The record set's end-of-rows test is named EOF(), which collides with the C library's EOF macro. Today a header has to undefine that macro so callers can use the method. That quietly takes away stdio's EOF from every file that includes the header. Rename the test so the macro can stay defined and all callers keep working.

Right now the RecordSet header does `#undef EOF` so that `bool EOF() const` can compile. Any translation unit that includes it loses the standard macro and has to fall back on std::char_traits<char>::eof(). The cause is the method's name. Keeping the name would mean keeping the undef, or hoping nothing includes <cstdio> after the header, and neither holds up. So I'm renaming the method to EndOfFile() and dropping the `#undef`. The semantics stay the same: it is still `row_ >= rowCount_`.

Every caller has to change too. In this file that means ReadHits, with its early return and its loop, and GetWord. Elsewhere it covers the preferences Retrieve/Store, the benchmark loop, the tests, and RecordSet's own CellField, CanUpdate and Update. After that, a compile of the whole project, with <cstdio> pulled in, should catch any caller I missed. The existing tests on walking rows and on empty selects already pin down the end test under its new name.